Several test files each carry their own small copies of the same two helpers: one that points a workbook at a path and reads it, and one that points it at a path and writes it. The form-controls tests are one of these. The copies differ slightly (some return the path, some do not), and some tests skip the helper and set the filename by hand. I want every test to open and save workbooks the same shared way, so a fix to how tests load or write files is made once. No test should change what it checks.

In this test file, two file-local functions, `Open` and `Save`, sit right after `ObjRecords`. Both set `book.Filename` from `Utf8ToWide(path)`, then call `book.Read()` or `book.Write()`. Six tests here go through them: the fixture listing test, the round-trip-and-edit test, the deleted-names test, the clear test, and the two external-reader tests for Gnumeric and LibreOffice. The drawing-objects tests have the same pair word for word. The row-oracle tests have a `Save` that returns the path and sometimes set the filename inline. The chart-edit tests call theirs `SaveAs`. That is four spellings of one idea.

The cause is plain copying, with nowhere shared to put the helpers. The fix is to give them one home in a common test header, `common/workbook_files.h`, next to `test_common.h`. They will live in the `testcommon` namespace as `OpenBook` and `SaveBook`. `SaveBook` returns the path, because the row-oracle and chart callers use the result. Callers here ignore it, so a void local `Save` turning into a returning call changes nothing for this file. I also considered moving the helpers into `test_common.h` itself. A separate header keeps the workbook-specific code, which needs `TTabrix2`, apart from the generic process and file utilities. I also considered keeping the local names as thin wrappers. That would leave the duplication in place, so I will call the shared functions directly at each site.

In this file I delete the local `Open` and `Save`, add the include, and switch every call to `testcommon::OpenBook` and `testcommon::SaveBook`. The file-specific helpers stay local: `ObjRecords`, which reads OBJ record bytes straight from the stream, and `Controls`, which returns the first sheet's `ControlsObjects()`. They are not shared concerns. The same switch applies in the drawing-objects, row-oracle and chart-edit tests. For the chart test's "read back and expect no exception" pattern, I will use a shared reader that reports an error message as a string, empty on success.

On behaviour, the shared `OpenBook` must let exceptions from `Read` propagate rather than swallow them. The drawing tests wrap an open in `MessageOf` and expect "(no exception)". Some tests expect a thrown message from setters such as `SetDestCell` or `SetSourceArea`, for example "Unknown SBS formula." and "Invalid area reference". Those paths do not touch the helpers, but I should confirm the open itself still throws the same way if a fixture is bad. Paths carrying quotes or non-ASCII characters should go through `Utf8ToWide` exactly as before. I need to check that the shared version does that conversion and not a narrower one.

The round-trip test saves the same book twice to one `same_` path: once straight after opening, and once after the rejected edits on non-plain files. So `SaveBook` must overwrite an existing file the way `Write` did. I assume it adds nothing, such as a directory check, that would break on a second write. The deleted-names test saves into a `FreshDir` path and reopens it. The external-reader tests save to `dir + "/edited.xls"` before running `ssconvert` or `soffice`. Both just need the file to be written where the path says.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what should pin it down. The OBJ records after a plain save must equal the original's. Edited links and macro names must survive a save and reopen. A macro whose name was deleted must still name nothing after reloading. Gnumeric and LibreOffice must read the edited links. If these all pass unchanged through the shared helpers, the helpers are equivalent to the local ones they replace.